Opening a large recording file for export is slow. Reading its rows back is slow too. The reader verifies each row's checksum, and to do that it copies every text column and the frame out of SQLite into owned strings and buffers, only to hash them and throw them away. Before reading anything, the open step also runs a count over the sample table, and that touches every page of the file. The checksums computed on read must still match the ones written, byte for byte, and damaged rows must still be detected and counted. The redundant work should go.

Today StoredRow::checksum() feeds each field of the row into ChecksumBytes. The reader builds a full StoredRow from the statement columns through storedColumns(), which makes std::string copies of every text column and memcpy's the frame blob into an array. It then calls checksum() on that row. The copies exist only because the checksum is defined on StoredRow. Separately, open() asks for count(*), and on a large file that count scans the whole table.

I want the checksum to be defined over a lightweight set of columns instead: text as std::string_view or optional string_view, and the frame as a pointer of known size SampleFrame::kSize. A free checksumOf takes that set. StoredRow::checksum() then just builds one pointing at its own members and delegates, so writer and reader hash through exactly the same sequence of calls. ChecksumBytes::text needs to accept string_view, and its optional overload needs to take optional<string_view>. The other route would be overloads for both string and view, but that risks the two paths drifting apart. For StoredRow I wrap its optional<string> fields, unit and marker, in a small lambda to get optional views. On the reader side, textAt and optionalTextAt return views into SQLite's column memory. Those views are valid only until the statement steps again, which is fine because the checksum is computed immediately. The frame pointer comes straight from sqlite3_column_blob. That is only sound because next() already rejects rows whose blob isn't exactly kSize before it computes the checksum, and the comment should say that the frame is known whole. For the count, I switch to MAX(seq)-MIN(seq)+1 with IFNULL to 0, since both ends come from the key. This presumes seq is contiguous. That presumption is probably valid for our files, but it needs a look.

Tests should pin down several things. The checksum of a written row must equal the one recomputed on read, including rows with null unit or marker and empty text. A row with a short frame must still count as damaged. An empty table must report zero rows and a max of -1.